The fused settle-alpha pass, which clamps the output's alpha, multiplies or divides the colour by it, then takes alpha or colour from the source or makes alpha opaque, is slower than it should be. After every step it converts the pixel fully to storage format and back, even where that round trip cannot change anything. I want it faster while keeping every output value exactly as one pass per step would give it.

In SettleAlpha::scaleStep, restore runs after the clamp, after MultiplyByAlpha and after UnMultiplyByAlpha. It converts the working pixel W to P and back. That mirrors the per-step pipeline, where each step stored the pixel, clamping and truncating it in integer storage, and loaded it again. After the clamp, though, the values are already whole numbers from 0 up: they were loaded from integer storage and clamped between whole bounds. The only thing a store and load can still do to them is cap each channel at white. That cap is needed only when P's component is an integer type. So I replace the round trip with a per-channel min against W::kWhite, guarded by numeric_limits<P::Component>::is_integer. Before relying on this, I need to check whether some non-integer component narrower than float loses precision in the round trip.

After multiplying or unmultiplying I drop the restore entirely. The step that follows only overwrites channels, either with source values or with opaque alpha, so it never reads the scaled values. The final store clamps and truncates them the same way the intermediate store would have, and storing a stored value again changes nothing. The header comment needs rewording, since the pixel is no longer stored and reloaded after each step. A test should compare the fused pass with a per-step reference across integer formats and every clamp/scale combination. It should cover colour above white, zero alpha under unmultiply, and fractional products that truncate.